Converting a stored day count back to a date misbehaves when the number is outside the calendar. Values such as 1e20, -1e20, NaN or infinity, or a count just past 31 December 9999 or just before 1 January 1, do not reliably come back as "no date". They can produce a wrong date or undefined behaviour. Any count outside the years 1 to 9999, or one that is not a number, should give no date, and its editing text should be empty. Currency amounts at and beyond the 64-bit limits also need to be confirmed: the largest ones read, and the rest do not convert.

Today DclDoubleToDate treats only 0.0 as "no date". Every other value is cast straight to qint64 and added to the 30 December 1899 base. Casting NaN, infinity or anything far beyond the 64-bit range to an integer is undefined behaviour. Even counts that do fit can land outside the years a date field can hold. A corrupt or foreign field value can therefore turn into a garbage date instead of an empty one.

I will keep the 0.0 rule and reject anything outside a fixed window. The window runs from the day count of 1 January 1, inclusive, to just below the count of 31 December 9999 plus one. That keeps fractional parts of the last day, such as 2958465.9, mapping to 9999-12-31, while 2958466 gives no date. I will write the check as a negated "inside the range" test rather than two "outside" comparisons. With NaN every comparison is false, so only the negated form sends NaN to the empty result. Clamping to the nearest valid date would be wrong, because a nonsense count is not a real date. The header comment needs a sentence saying that such counts give no date.

The test should pin down both sides of each bound: -693594 and -693593, 2958466 and 2958465.9. It should also cover NaN, infinity, ±1e20 and an ordinary date, 38051 as 5 March 2004, and check that EditingText of the result is empty. In the same test file I also want the currency extremes fixed. The maximum and minimum int64 amounts with four decimals should read exactly. Inputs one unit over, or pushed over by rounding a fifth decimal, should read as 0, and 0,99995 should round to 10000. Whether ParseAmount already guards its overflow still needs a look.